The clip decoder mixes two jobs. Alongside turning packets into upright, fitted pictures, it also carries all the sound work: resampling, placing samples by timestamp, snapping to the packet grid, anchoring packets, and skipping sound inside copied pictures. All of that state sits loose in the same struct. The reader reaches into that state directly to cut each frame's sound. The sound handling should live on its own behind a small interface the decoder and reader use. Nothing about the output should change: the same samples, anchors and decoded flag on every frame, and a mute clip still reads as silence.

Today ClipDecoder holds adec and swr, plus a tangle of sound state: the sound deque, audioBase, audioNext, audioShift, the anchors and sentSound queues, the undecoded stretches, lastSkipped and discarded. Its methods TakeAudio, Append, PlaceAt, SendAudio, Skippable and GridShift act on that state. The reader's Decode loop pokes straight into dec.sound, dec.audioBase, dec.anchors and dec.undecoded to fill frame->audio, frame->anchors and frame->soundDecoded. Drain and Send take a codec context and an isVideo flag so one path can serve both decoders. The sound logic has become the larger half of the struct, so it is hard to read, and the reader is bound to its fields.

I plan to move all of it into a SoundDecoder type in its own header, owned by ClipDecoder through a unique_ptr that is null when the clip is read mute. Opening happens in one static Open that is given the format context, the stream index, the options and videoStart. The first-timestamp placement needs videoStart, since audioNext is computed against it. Open also takes a callback that forwards to ClipDecoder::NoteDamage. The sound code reports damage in two places: a resampler that cannot be made, and a damaged packet. A callback lets it do that without a pointer back to the whole decoder. If Open fails, the clip side still notes damage against the video time base with no timestamp, as the current code does, and audio goes to -1.

I considered keeping the fields and only grouping them in a nested struct. The reader would still need to know how to trim, copy and hand out anchors, though, so that is not worth it. Instead the reader gets two calls. End() replaces AudioEnd() in the loop that keeps reading until enough sound is buffered. Cut(audioStart, audioEnd, frame) does the dropping, copying, anchor hand-off and soundDecoded test in one place. When there is no sound object, the reader fills the frame with silence, clears anchors and sets soundDecoded true. That matches the old path for a mute clip, where the deque was empty and undecoded was empty.

Drain and Send lose their context and isVideo parameters. ClipDecoder routes each demuxed packet itself: to vdec, to the sound object, or onto the frames as a copied packet. TakeAudio today can turn sound off mid-clip by setting audio = -1 when swr_init fails. The new SoundActive() covers that, since the object can go inactive without being destroyed, and the loop checks it. I need to make sure Cut still behaves on a sound object that went inactive. Whatever was placed before the failure should still come out, and the rest should be silent, as the old deque path would give. I also need to check every remaining use of audio >= 0 in the .cpp and decide whether it should become SoundActive().

The edge cases are the ones the old code handled inline, and each must survive the move unchanged. A first frame shorter than kPacketSamples shifts the grid from its end. Anchors are only taken for whole packets with a timestamp, matched to sentSound by pts. Undecoded stretches ending at or before audioStart are dropped before soundDecoded is judged. Sound before the picture's start is discarded, and gaps are filled with silence. The header comment should now describe the packet routing rather than the resampling.

Tests should compare frame output before and after the move on a few clips: one with sound, one probed mute, one whose resampler cannot be set up, and one with soundGrid and skipCopiedSound on. For each frame, audio, anchors (offset, pts, packet) and soundDecoded should match exactly.